The instructor preview window (frmAnteprimaIstruttore) is supposed to carry a small image, named imgTemp, that is never displayed or read. Today the window has no such picture, so its widget set differs from the intended form. It should have one, hidden and outside the client area. The other sheet dialogs must not gain it.

The TfrmAnteprimaIstruttore constructor only passes names and captions to WorkerSheetDialog, so no picture child exists. I want a QLabel named imgTemp that nothing ever shows. I name it with kit::named so it can be found like the other controls. I hide it, and I place it at width() + 8 so that even if something shows it, it sits outside the client area. The other choice was to leave the label at the origin and rely only on hide(). Moving it off-rect as well keeps it out of layout and hit-testing, and out of sight if a later call makes it visible.

The existing test is data-driven over several sheet dialogs and has a preview flag. It should look up imgTemp with findChild. The label must exist exactly when preview is true, so the other dialogs do not pick it up. When it exists, it must be hidden and its geometry must not intersect dialog->rect().